The PNG fuzz harness compares the reader's and the drawer's results as bare integers. It uses 0 for success and a hard-coded range of -1 to 4 for "one of its results". Now that the PNG results have names, the harness should check the same things in terms of those named results. That way the checks read clearly, and they stay in step if the set of results changes.

Today the harness keeps the size reader's answer and the drawing's answer in plain ints. It treats any non-zero header as a refusal that drawing must repeat exactly. It accepts any drawing result from -1 to 4. The PNG header now declares those results as an int-backed enum. PNG_NOT_DRAWABLE is -1 and PNG_NOT_PNG is 4. PNG_NO_POOL shares the value 1 with PNG_INFLATE_INIT_FAILED. So the numbers in the harness are the same bounds, only unnamed. GUI_PNG_GetSize and GUI_PNG_Draw probably return the enum now, like the JPEG harness's JpegResult. I type `header` and `drawn` as that type and start `drawn` at PNG_OK.

The logic stays the same. The picture path still returns early on a bad header, a zero size, or a size above SCREEN_WIDTH/SCREEN_HEIGHT. The bounds check becomes PNG_NOT_DRAWABLE to PNG_NOT_PNG. Because the enum has an int underlying type, the range comparison behaves the same as before. One catch is that the range depends on -1 and 4 staying the ends. I still need to check that the GUI_PNG signatures really return PngResult, because the lambda assigns into `drawn`. The fuzzer keeps pinning down that a refused header gives the identical drawing result, and that nothing else leaks out.